Page index 4 is treated as a special "Info" page. For it the signature UI shows "---" instead of a value, and the record tests name it as a page of its own. The signature logic should know only the real pages. Any index at or past the page count should be handled like any other non-page: it produces an empty record and a zero signature. The tests should say this plainly, not rely on a named Info page.

Today the record tests have a case called "Info" for index 4 and a test that passes InfoPage to BuildSignatureRecord. The calculation pass checks page == InfoPage and swaps in "---" texts. That leaves a UI notion inside the signature layer. Now that the page table (kPages, kPageCount) holds the real pages and SrdoMapping bounds-checks against kPageCount, index 4 is just the first index past the table. I drop the InfoPage special case from the signature code. The boundary test then uses kPageCount directly rather than a named constant that happens to equal it.

The "Info" record case gets renamed to "PastTheLastPage", and the existing test becomes one about an index past the pages. It should still pin down two things: BuildSignatureRecord returns 0, and it leaves every byte of the pre-filled record untouched. In the pass tests, index 4 should now expect "0x0000" and "    0", the same as the other non-page cases. Anything outside the signature code that still refers to InfoPage probably needs a look.